The program's process-wide state (the note family for the reverb rows, the frequency and harmonics selections and results, and the version text) is a loose set of variables, each with its own initial value. Nothing captures "the state the program starts in" as one value. So there is no simple way to get a fresh start state, for example to reset between tests or to compare against. The state should become one grouped value whose default matches startup. Panels and tests should keep reading and writing each field by its existing name through the single `VariablesGlobales` instance.

Today the harmonics panel reaches the state through a namespace alias, `G = VariablesGlobales`, and writes `G::NOTA_Armo`, `G::Armo_QuintoGrado_`, `G::OCTAVA_Armo`, `G::Multiplo_Quinto`, `G::Radio_Sistema_Armo` and `G::Armo1` to `G::Armo4`. Each of these is a separate inline variable in that namespace, with its own initializer: `ReverbFiguras` at 1, `Radio_Sistema` and `Radio_Sistema_Armo` at 1, `Multiplo_Quinto` at 2, and the rest defaulted. `storeNote`, `storeOctave` and `storeNumbering` assign into them. `RecomputeHarmonics` reads them into `core::computeHarmonics`, writes back the four harmonics, and emits `harmonicsChanged`.

The problem is structural. Because the values are scattered namespace-scope variables, the start state exists only as a set of initializers. It cannot be copied, compared or restored as a whole. I want a `core::Globals` struct holding every field with its initializer as a default member initializer. Then a value-initialized instance is exactly the startup state, and a single `inline` instance still named `VariablesGlobales` keeps the existing name.

I could wrap the existing namespace in a reset function that reassigns each variable. That duplicates every initial value in a second place, and the two would drift. The struct keeps the defaults in one spot. For callers, the lightest move is to replace the namespace alias with a reference named `G` bound to `VariablesGlobales`. Every use then changes only from `G::x` to `G.x`, and the assignments read the same as before. In this file the reference is mutable, since the panel writes, and it goes in an anonymous namespace so it does not leak as an external symbol. The frequencies panel gets the same treatment. The tests only read, so they bind a const reference. One thing to keep in mind is that the reference binds to an `inline` variable, which has one instance across translation units, so both panels still share the same state.

Alongside this, the panel's base constructor call drops the explicit `{598, 309}` size and takes only the layout table. I probably need to check that `ChoicePanel` now derives its size elsewhere, perhaps from the table, and that the frequencies panel's call matches. Anything else that still writes `VariablesGlobales::` or the alias form, such as the main window or the reverb code using `ReverbFiguras` or `Version`, must move to member access, or it will fail to compile.

Tests should pin down that the start state is unchanged. After opening, the harmonics panel should show `A` and hand on 55, 110, 164.82 and 220. The globals should hold `NOTA_Armo` 55, `NOTA2_Armo` 27.5, `Armo_QuintoGrado_` 82.4069, `Multiplo_Quinto` 2 and `Radio_Sistema_Armo` 1. After octave 3, numbering 2 and note E, the tests should still see the halved values 20.6018 and 30.8677 with `OCTAVA_Armo` 8.